Toolkit start-up ignores the result of GDI+ initialisation. If GDI+ refuses to start, for example because it is given a version it does not know, the program carries on without it and fails later, far from the cause, in whatever first tries to draw. A refusal should instead stop the program at once, through the runtime's usual fatal error box, with a message that gives the GDI+ status. There is also no way to tear the toolkit down again. Shutting down should release the default font and end the GDI+ session.

Right now ToolkitInit calls GdiplusStartup straight into the GdiplusToken global and drops the returned status. It then goes on to create the default font, load the caption sprite, create the tooltip and register the message box class, all of which assume GDI+ is running. A refused startup therefore turns into an obscure failure somewhere else. I'll start GDI+ into a local token, check the status against kGpOk, and on failure call rt::FatalError with "GDI+ 启动失败 (状态 N)". GdiplusToken only gets the token after that check. I'd rather fail there than have every painter check for a null graphics: the toolkit can't do anything useful without GDI+. For symmetry I'll add ToolkitShutdown. It deletes DefaultFont and then shuts GDI+ down, each only if it is set, and clears both globals so a second call does nothing.

Tests for a fatal path can't run in the test process itself, because the error box blocks and the process exits. So both tests run as child scenarios. The refusal test calls ToolkitInit(99). It waits for the "#32770" dialog titled "错误", reads its static text, and dismisses the box with IDOK. It then checks three things: the child did not time out, the exit code is -1, and the text matches exactly. UnsupportedGdiplusVersion should be status 17, and the text check makes sure the number is formatted with std::to_string and not as a name.

The shutdown test starts the toolkit and makes sure the token and font exist. It calls ToolkitShutdown and encodes the outcome as distinct exit codes: 2 means the start did not set them up, 5 means both were cleared, 6 means they were not. That keeps the scenario's result readable from outside the child.